The HTML export dialog keeps its own copy of the product registry path and spells out each of its four choice value names ("HTMLOutputType", "HTMLLinkPathType", "HTMLPreviewSize", "HTMLLinkFile") by hand. On load it checks for each value and catches type errors itself. On save it lets registry exceptions escape, and both the destructor and done() need try/catch around the write. Other tools are being moved onto one shared table of settings and one way of handling registry access. This dialog should use the same approach, with no duplicated key path and no exceptions crossing its settings code. Load and save behaviour and error reporting must stay as they are.

Today readSettings opens the product key (a file-local kProductKey, "\Software\Drosk\Velmora") without creating it and returns if it is missing. It then walks four pairs of a value name and a radio group. It skips any value that is missing, calls readInteger, and swallows RegistryError so that a wrong-typed value keeps the default choice. writeSettings sets m_settingsWritten, opens the key with creation, and calls writeInteger four times. Any RegistryError propagates. done() catches it and shows error.message() through m_prompts. The destructor wraps the same call in a catch-all, because nothing can be shown from there.

The need is consolidation. The shared settings code now offers settingsKeyPath(SettingsKey::Product) along with named entries such as settings::HTMLOutputType, and a ScopedKey that opens a key, reads with readIfValid, writes, and reports status(). The catalog's thumbnail settings and the news extractor are moving onto it at the same time, and their local readIfPresent helpers are going away. If this dialog kept its own path string and raw value names, it would be the one place where a rename or a typo could drift out of step with the table. The table also enforces that names are unique within each key.

For reading, I build the same four pairs, but they now hold a reference to a Setting<int> and the group. For each pair I call key.readIfValid into a local int and only call setItemIndex when it succeeds. A missing key, a missing value or a wrong-typed value all keep the default choice, as before. setItemIndex still decides what happens with an out-of-range index, so the comment keeps saying that such a value leaves the default in place. I open with ScopedKey::OpenExisting, so reading never creates the key. I still need to check that ScopedKey handles a key that is not open by simply finding nothing.

For writing, writeSettings returns Result<void> instead of throwing. It opens the key with ScopedKey::Create, issues the four writes, and returns key.status(). I am assuming that status carries the first failure and that later writes on a failed key do nothing; that should be confirmed in the ScopedKey code. done() now tests written.ok() and passes written.error() to showError. The destructor just discards the result with (void). That is only safe if writeSettings and ScopedKey can no longer throw RegistryError, so I need to confirm that before dropping the catch-all. m_settingsWritten is still set first, so a failed write in done() is not retried in the destructor, which matches today.

The header declaration of writeSettings has to change to return Result<void>, and it needs core/scopedkey.h included. Any other caller of writeSettings needs a look. Since kProductKey moves out of this file, I should check that nothing else here depended on it.

Tests should pin down four things. The four entries resolve to the product key path and the same value names as before, so settings already stored keep loading. A wrong-typed or out-of-range value leaves the default choice. Reading never creates the key. When the write fails, done() shows exactly one error and still closes the dialog.